Loading a saved tab state, or any large file of arrays, copies every big payload again when it is unpacked. Each list, map and array inside a value is stored read-only and shared, so turning a value into a plain list, map or array always copies it in full. That happens even when nothing else holds the data. For big arrays this doubles memory use and slows loading. When a consumer is the sole owner of a value's data, it should be able to take that data without a copy.

Today the constructors that accept a list, map or array by value wrap it in a shared pointer to a const object. The accessors only hand back const references or shared pointers to const. So a caller like recordOf, which returns datatoload.list(), or dataDictOf, which walks v.map(), has to copy. I want rvalue-qualified takeList, takeMap, takeArray1 and takeArray2 methods. Each one grabs the shared pointer, resets v_ to an empty QString so the value stops holding it, and then checks use_count. If the count is 1, nobody else can observe the payload, and it is moved out through a const_cast; otherwise it is copied. A wrong kind still throws ArrayFileError through the existing shared accessors.

The const_cast is only sound if the object was never created const. So the by-value constructors must allocate non-const objects, and I need to document that pointers passed in must not point at const objects. An aliasing view that owns nothing reports use_count 0, so it always falls back to a copy, which is right. Callers then change to take Value by value and move it in; the unpickler's big-bytes path probably relies on this. Tests should pin down several cases: a sole holder moves (same data pointer), a copied Value leaves the other intact, a view copies, and a wrong kind throws.